The test runner's NaN-sign helper and its comment, and the comment on skipping memory-limit and read-error cases under sanitizers, valgrind, wine or qemu, read more awkwardly than needed. Both comments wrap or run long for what they say. I want both places tidied so they are easier to read, with exactly the same behaviour: outputs compared, cases skipped and messages printed stay unchanged.

Today nan_margita returns its argument untouched unless ZEMTAR_KAUST or ZEMTAR_WINDOWS is set. Otherwise it repeatedly finds "-nan" and erases the minus sign, so a NaN printed with the hardware's sign matches the expected text when the programs are built for another machine. The early return and the loop each carry part of the logic. I prefer to compute one flag, muu, from the two environment variables and put it first in the loop condition. Because && short-circuits, find is never called and the uninitialised index is never read when the flag is false. The string comes back unchanged, just as before. Flipping the test to an early "if (muu)" block would work as well. Folding the flag into the loop keeps the function to a single return, and the comment shrinks to one line saying the sign is the hardware's.

In kontrolli, the comment above the MALUPIIR and LUGEMISVIGA skip fits on one line once worded in the plural. The condition and the printed "not run under a sanitizer, valgrind, wine or qemu" message stay as they are. No other code needs to change. A check worth keeping is that "-nan" still becomes "nan" when either variable is set and stays "-nan" when neither is. Text with several "-nan" occurrences should lose every minus sign.